The run loop cannot cheaply tell whether the set of held keys has changed since it last looked. Today it would have to compare the whole held list. It needs a reliable signal that moves on every press, release, clear or state load, so it can react only when something actually changed.

Right now CKeyStatus keeps m_heldCount and the m_held array of strobe/input code pairs. PressKey appends a pair, ReleaseKey shifts later pairs down and restores the strobe pin, ClearKeys zeroes the count, and Fields can overwrite both the count and the array on load. None of these leave any trace that a caller could poll. HeldCount alone is not enough, because releasing one key and pressing another leaves the count the same. I am adding a monotonically growing counter, m_version, exposed through Version().

It is bookkeeping for the run loop, not emulated state, so it is deliberately not serialized. Instead, Fields bumps it when V::kLoads is set, since a load may replace the held set wholesale. The counter should change only on real changes. PressKey bumps it only on the success path, just before returning true, and ReleaseKey bumps it only inside the match branch, so a release with no matching pair changes nothing. ClearKeys bumps it unconditionally. That is a harmless spurious change when nothing was held. Overflow of uint32_t just wraps, and callers compare for inequality, so that is fine. Tests should check that Version moves after press, matched release, clear and load. They should also check that it stays put after a non-matching release and a rejected press.